In a grid over a list read by pages, selecting rows pins them in memory. Ctrl+End or Ctrl+Home with rows selected then reads every row of the list instead of jumping to a page at that end. Shift+Ctrl+End cannot select down to the end without reading everything. After "select all", counting the selection or asking for a column of the selected rows also reads the whole list first. Selection should survive rows being dropped and read again, and these actions should stay cheap on large lists.

Today the query holds the selection as sets of row pointers: `m_selected` for rows picked one by one, and `m_esclusi` for rows left out after `selezionaTutte`. A pointer is only good while its row stays in memory. So the paging code has to treat any selected row as a row that must stay, and Ctrl+End or Ctrl+Home then falls back to reading every row. `selectedCount` and `selectedValues` do the same when everything is selected. They call `completa()` and walk `m_view`, because a pointer set cannot say anything about rows that have not been read.

The fix is to name a row by something that outlives it. Where the list has a whole key, I select by that key. The column is `m_colonnaIndice`, the update table's key, fixed into `m_colonnaSelezione` the first time a row is selected, so later reads agree on which column counts. I add `m_selezionateChiavi` and `m_esclusiChiavi` beside the pointer sets, and a helper, `chiaveDiSelezione`, that gives a row's key when there is one. `m_pending`, the row being added, is kept out because its key is not settled. Rows without a whole key keep the pointer path, and the header comment says that only those still pin rows in place. One `selezionata(r)` predicate answers for both paths in both modes, and `isRowSelected` and the counting code use it.

I considered snapshotting the key column of every selected row at the moment it is dropped. Holding keys from the start is simpler: nothing has to run when rows are given up. `rimettiSelezione` covers the case where the paging code clears and rebuilds its state. It puts back the key sets, the all-selected flag and the column from a `SelezioneTenuta`. The caller for that still needs a look, along with the paging check that should now ignore key-selected rows.

For Shift+Ctrl+End I add `selezionaFinoInFondo(da)`. It switches to all-selected mode and records, as exclusions, every row before `da` that is not already selected: by key where possible, by pointer otherwise. It cannot know the rows above the held ones, so it refuses while `m_testa` is set and lets the grid read them first. Rows hidden by the filter are not in the view, and a whole read would leave them out too, so they need no entry. `haSelezione` gives the grid one way to ask whether anything is selected, keys included.

The counts change shape. When not all rows are selected, `selectedCount` is the sum of both set sizes, so each row counts once, whether or not it is held. When all are selected, it first tries `valoriSelezionatiPerChiavi`, which walks the list's keys, and only then falls back to `completa()`. `selectedValues` does the same. In the partial case there is one subtlety: keys selected but no longer held. If the column asked for is the selection column, those keys are the answer. They go after the held rows' values, sorted. For any other column I have to `completa()` and collect again. `clearSelection` resets `m_colonnaSelezione` to -1 so the next selection picks the column afresh.

Tests should check several things:
- A key-selected row dropped by Ctrl+End and read back by Ctrl+Home is still selected.
- `selectedCount` includes dropped key-selected rows exactly once.
- `selectedValues` on the key column returns held values and then the missing keys in ascending order.
- On another column it reads everything and matches.
- `selezionaFinoInFondo` returns false while rows above remain unread, and otherwise keeps earlier unselected rows out.
- A list without a whole key still behaves as before.